On small screens the location settings page does not fit. At 1024 × 600, and below that down to 960 × 540, the time-zone tree runs off the right edge. The wall-clock and display panels either crowd the display settings under the editor box or slide off the bottom, and the "compiled:" line can land outside the page. The page should lay out whole on any screen from 960 × 540 up, with one monitor or two. On a short or narrow page it should rearrange itself so that no control is cut off or overlaps another. Tab should also move through the controls in the order they appear on screen.

Today doResize works in two passes. It first gives the location list a fixed height of gp(430), puts the editor box beside it and places the wall-clock panel at y0. That y0 is pulled up when the page is short, and the list is shrunk to match. After the editor's display settings are placed, a second pass pushes y0 back down below linguaBox. It is capped at Height() - gp(143) - gp(18)*n, so on a small page the panels either clip the display settings or go past the bottom. The tree is always placed right of copyBut at box.Top, with no check that it fits the width. The note panel always sits under the editor box, and the compiled line is always drawn under the tree's right edge. Nothing about the width is ever considered, which is why 1024 × 600 breaks.

I want to decide the layout once, after the middle column is known. The editor box and its display settings come first, so that middleBottom (the bottom of linguaBox) is known before any vertical decision. delBut moves up with them because it belongs to that column. I then compute the wide layout's y0: the old short-page formula, but never above middleBottom + gp(12). The page is stacked if the tree at its wide position would pass the right edge, or if the panels (gp(135) + gp(18) per monitor) plus a gp(20) footer line would pass the bottom. Stacking has two parts. The tree moves next to the editor box, at box.Right + m, but only if it did not fit where it was. Each outer column then gets its own panel at the bottom: the wall-clock panel under the location list and the note panel under the tree. This frees the middle column entirely for the editor and its settings, which is where the old code kept colliding. In the stacked case y0 is floored at T + gp(100) + gp(34), so the lists keep some height, and H still has its gp(40) minimum.

Patching the existing two-pass clamps further would not help. The real conflict is three things competing for one column on a page too short for them, and no clamp removes that. Moving the note panel into the tree's column does.

The compiled line needs a stored position, because it now depends on the mode. Stacked, it sits right-aligned at box.Right, below the middle column's controls or at the page foot. Otherwise it stays under the tree as before. The dotted line in Paint that ends the tree's area would now cut through the display settings when stacked, so in that case I break it between box.Left - gp(4) and gp(4) left of the tree's left edge. Paint needs to know the mode, so it is kept as a member.

Tab order follows the children's z-order, and the positions now move between layouts. So after layout I sort the visible children into columns, treating controls whose horizontal spans overlap as one column. I order each column top to bottom, with ties broken by Left, and bring each control to the front in that order so it lands at the end of the tab sequence. The sort is stable, which keeps the result deterministic.

The test should run 960 × 540 and 1024 × 600, which must be stacked, and 1280 × 720 and 1920 × 1080, which must not, each with one and two monitors, since a second monitor adds rows to both panels. For each run it should check four things. Every visible control lies inside the page and overlaps no other. The editor box and the two panels lie inside the page and apart. The display settings stay clear of the panels. The compiled line lies inside the page below its column's controls. For that, the page needs read access to the stacked mode and to the editor box.